Every dialog window spells out the same long list of Qt window flags in its constructor. The lists can drift apart, and adjusting the standard dialog chrome means editing each dialog. Each dialog should look exactly as it does now, with the common flags defined in one place.

Right now BatchEditorView passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QDialog. LogFileView, DeleteView and OptionsView repeat the same set minus the minimize hint, and SyncBoxView adds WindowStaysOnTopHint. The shared core is the five flags without the minimize button. I'll put that core in a qt/DialogFlags.h header as kDialogFlags and OR in the per-dialog extras: the minimize button here and stay-on-top for the sync box. I won't fold minimize into the constant, because then the other dialogs would gain a minimize button they don't have today.

The result must be bit-identical for every dialog. A test, or at least a check, should confirm windowFlags() for BatchEditorView still includes the minimize hint along with the other five, and that the other dialogs still lack it. Each affected file needs the new include. Other QDialog subclasses that build this flag list inline probably exist, and I still need to look for them.